Today a mail send run treats every list as one shot. A 452 "too many recipients" or any temporary 4xx fails the whole list. A lost connection leaves its recipients simply "not sent". A crash in the middle of a run loses all knowledge of who already got the message. An address that sits on several lists gets the message more than once. What is wanted is a run that copes with recipient limits and temporary faults by retrying later. It should keep each recipient's state durably in the database, and it should let an interrupted run be continued, from the window or from tavolin-admin (`mail resume`), without sending to anyone twice unasked.

Right now TMailSendRun drives one Open, Mail, Quit per list, and the chain moves on whatever the error code. MailListResult knows only reached, one mailError, and per recipient accepted, refused or not sent. MailRunTotals counts notSent for the lists reached. Nothing outlives the process. If the run dies after the final "." went out but before the reply came, we cannot say whether those people received the mail. A 452 is taken as a failure of the list, when it only means "fewer recipients per message".

The fix has several parts. The client is told to split on the recipient limit (setSplitOnRcptLimit), and I hook its per-RCPT and before-final-dot callbacks into rcptDone and beforeFinalDot. That means Mail may run several times on one connection. A list is cut into chunks by maxRcptPerMessage. Accepted RCPTs are kept in m_taken. When the last recipient's refusal ends a message before DATA, the others go again after RSET (m_resetFirst). A 5xx is final for the recipients it concerns. Any other 4xx, or a lost connection, leaves them pending and puts the list in m_setAside. After the last list, the set-aside ones are retried after each entry of retryWaits, with RetryWaitText logged. The defaults come from MailSettings through MailSendValues::of, together with oneCopyPerAddress and an empty user that callers fill in: the logged-in user in the window, the system user for the admin tool.

For durability I store the run and every recipient in a SendLedger. I considered writing the state only at the end, but that is exactly what a crash defeats. So a refusal is committed when it arrives. A message's recipients are committed `uncertain` just before its final dot, and their outcome is committed when the reply comes. A list's rows are inserted in one statement on its first write, because nothing of it can have reached anyone earlier. That keeps the per-list cost to one insert plus updates. The mark-only write is just the in-flight state. Resume(runId, current, includeUncertain) rebuilds results from the ledger (fromLedger) and sends only to pending recipients, using the stored message but the current credentials. It logs uncertain recipients and sends to them too only on request. Lists the run never reached are loaded now. It answers false when nothing is left, and raises EMailRunError for an unknown run. setUseLedger(false) lets benchmarks skip the database.

Edge cases to handle. A stop while a message is in flight has to leave its recipients pending, not uncertain, unless the dot was already out. The list summaries need new fields: loaded, duplicates, inLedger. Addresses are deduplicated case-insensitively through m_seen, lower case, so with oneCopyPerAddress a later list drops them, and otherwise they are only counted. leftOut() and pending() split the old "not sent" into left out for good and still to be sent. Totals gain uncertain and pending, and notSent now means left out only. startList returns bool so an empty or failed list can advance through scheduleNext and endRun.

Other code has to follow. The admin tool gets `mail runs` and `mail resume RUN [--include-uncertain]`. Its summary line prints uncertain and pending. Exit code 3 now also covers uncertain or pending. The window will probably want a resume entry too, and that still needs a look. Existing tests that expected notSent after a stop now expect pending, and their values set retryWaits empty so nothing retries unasked.

Tests against the loopback server should pin down several things. Chunking by the limit and by 452 must deliver to everyone exactly once. A 5xx on the last RCPT must resend the rest after RSET. A temporary refusal must be retried after a wait and end accepted. oneCopyPerAddress must give each address one delivery across lists, counted through a deliveries helper. A ledger-backed resume must send only to what was pending.